The phrase-data builder repeats the same field checks in several readers. Each one pulls the code points out of a field and insists on an exact count, or pulls out a syllable and insists on exactly one real syllable. The pair table and the prefix table also each compute their own size. These copies can drift apart, and one already has: the pair table's comment says it stays at most half full, while its sizing actually allows about three quarters. I want this tidied so each rule lives in one place, with the built data and the error messages unchanged.

Today ReadCharacters and the pair reader parse fields in the same way. Each notes the size of codePoints_, calls AppendCodePoints on the field, and fails if the growth is not exactly one (or two). It then copies the values out and truncates the shared buffer back. Syllables follow the same pattern on readings_: AppendSyllables, then fail unless exactly one entry was added and it is not kDefaultSyllable. The messages are "not one character", "not two characters" and "not one syllable". The pair reader skips the syllable step when the field is "*" and uses kDisputedSyllable instead.

The two open-addressing tables share a sizing loop too. It starts at 16 and doubles while size * 3 < count * 4, so the table ends up no more than about three quarters full. The prefix table's comment says this correctly. BuildPairTable's comment still claims "at most half full", which is wrong for the code below it. That is the clearest sign that copies drift.

I plan two private helpers and one static function. One helper is a template on N that returns a std::array of exactly N code points, taking the failure message as an argument so each caller keeps its own wording. The other returns one syllable id. The static function computes the table size, and the corrected three-quarters comment moves onto it. Returning std::array lets callers write const auto [first, second] and keep their locals as they are now. I considered a single helper that returns a vector, or one that exposes the raw buffer, but that would bring back the count check at each call site, which is the part I want written once. The helpers still use the scratch buffers and truncate them afterwards, so no extra allocation per line is added.

The helper copies from before to the end of codePoints_ into the array. That is only sound because the size check runs first and Fail does not return. I believe Fail throws or aborts, but I should confirm it. If it could return, the copy would run past the array. The evaluation order stays as it was: in ReadCharacters the character field is checked before the syllable, and in the pair reader the code points are checked before the "1"/"2" test and the syllable. The first error reported on a bad line should therefore be the same. A "-" in a syllable field maps to kDefaultSyllable and must still be rejected. A "*" must still give kDisputedSyllable without being parsed. The new code needs std::array and std::copy, so I have to check that <array> and <algorithm> are included.

Other files are getting the same treatment. The UTF-16 surrogate arithmetic that was copied across the decoder and encoder is moving into shared inline helpers next to the raw-byte helpers. Nothing in this builder depends on that, but it is the same cleanup.

Tests should show that builder output is byte-identical for the existing data. That covers the table sizes, since the sizing formula has not changed, and the pair and default-syllable entries. I also want small failing inputs for each message: a character field with two characters, a pair field with one or three, a syllable field with two syllables, and one holding "-". Each should produce the same message and line number as before. A pair line using "*" should store the disputed marker.